Windows resource handles in the framework, such as menus, image lists, icons, fonts, bitmaps, GDI device contexts and the clipboard, are released by hand in destructors and at the ends of functions. Any missed path leaks the handle. Ownership should instead release these handles automatically and consistently across the code base.

CMultiDocTemplate loads a menu into m_hMenu in its constructor. Its destructor clears m_owned and then calls DestroyMenu if the handle is non-null. CMDIFrameWnd does the same with m_hDefaultMenu. The about dialog, the toolbar and the index view follow the same pattern with fonts, bitmaps, image lists, icons, context menus and clipboard opens. Every early return or new exit must remember its own cleanup. That is fragile, and the CopySelection paths already repeat CloseClipboard.

I am making m_hMenu a scoped owner, filling it with Reset(LoadMenuA(...)), and cutting the destructor down to m_owned.clear(). I leave the m_owned.clear() call where it is, so the documents and views probably still go before the menu member is destroyed. The member declaration in the header has to change. GetMenu probably has to return the raw handle through Get(), because the frame compares it with GetMenu(m_hWnd) and passes it to WM_MDISETMENU. If LoadMenuA returns null, the owner needs to ignore it, as the old null check did. A test should confirm that the template's menu is released only once when the template is destroyed, and that GetMenu still returns the loaded handle while the template is alive.